The game screen widget under game/gui still reaches into the shell layer: it includes the shell's layout and main-form headers, and it reads the online club's account state itself. The game module should not depend on the shell or online code. That way it can be built and tested on its own, and the dependency runs only from the shell down into the game.

Right now TGameScreen's header pulls in shell/game_screen_layout.h and shell/gui/form1.h. Its constructor installs a default FHost.AccountState that returns Online.AccountState, so the widget depends on online_state.h. The sound, font and text helpers also come from shell/gui. The layout header only describes the game screen, so it belongs under game/. I'm moving it there and updating every includer, the painting code and the GUI tests included. The sound, texts and window font helpers go to ui/gui, and program_state goes to ui. Instead of form1.h, the header includes a slot header local to game/gui.

For the lamp, I'd rather not keep a cross-module default. I'm dropping the AccountState default, so a bare screen shows "signed out", and the main window supplies AccountState through SetHost. The comment has to say this. A test should check that a screen with no host shows the lamp signed out, and that a host-provided AccountState drives the lamp.